The main window still cannot open the options dialog from the keyboard, and after OK it keeps working with the settings it had before. Pressing Ctrl+Shift+O should open the options dialog. In advanced mode the dialog should be full; in simple mode the form's shortcut should grey out the advanced items. The canvas has key shortcuts of its own that open the dialog, and these should still give the full dialog even in simple mode. Once OK has saved and the dialog has closed, the main window should read the settings again, so changes such as the grid take effect at once.

The options dialog's own tests already cover OK, a failed write that keeps the dialog open, and a host that is told when settings are saved. They use a fixture host and drive the dialog through `DialogRunner::setHandler`. Nothing yet checks the path from the main window. The form-level key handler, `MainCommands::Form_KeyUp`, needs to open `frmOptions` for key 79 with shift code 3. The main window also has to install its own host so that it learns about a successful OK. The test therefore clears the fixture's host with `frmOptions::setHost({})` before `loadMainWindow()`.

I want the main window to re-read the settings only after the dialog is gone, not from inside the host callback. When OK fires, the dialog is still the loaded form. Reading settings while it is still up risks seeing a half-closed state. So the re-read goes through `tmrSettings`. The test checks three things in order. Right after the handler returns, `frmOptions::loaded()` is null and the Grid setting reads "0". After `processEvents(50)`, `holders.txtGrid` has changed from "1" to "0". The timer is then no longer active, which means it fires once and stops rather than polling.

Simple mode is the edge case. Setting `appState().gSimpleMode` should make the form shortcut open the dialog with `chkAdvSFX` disabled. The canvas shortcuts, raised as `KeyDown` on `picCanvas->view()`, should not apply that restriction. I raise key 79 on the canvas with shift codes 3 and 2 and expect exactly two openings overall, recorded as false then true. That means only one of the two canvas presses opens the dialog, and it opens it with the advanced items enabled. Which canvas combination is the live one still needs a check against the canvas handler.

There is one more risk. The window-level key preview runs through an application event filter. A dialog opened by that filter may install its own filter, and Qt would then call the first filter again for the same release. The preview must act only once per delivery, or Ctrl+Shift+O would open the dialog twice. Neither `wasOpen`, a flag rather than a count, nor the `advancedEnabled` entries cover this, since the tests call `Form_KeyUp` directly rather than through the preview. The test file also needs the main window, command, image surface, app state and `QTimer` headers. The options sources now include their helpers from `shell/`.